The HID platform layer reports failures awkwardly. Opening a device returns a null handle and leaves an errno in an out-parameter, and writing returns a bool with two more out-parameters. Every caller has to rebuild a message from a bare number, and nothing records which path or operation failed. The handle interface also offers a way to ask for a longer input queue. hidraw cannot honour that: it only echoes the requested value back, so callers are misled. Open and write failures should carry their errno together with what failed, and the queue-length request should go.

Right now, TLinuxHidPlatform::Open takes an `int& error`. When stat or open fails it stores errno there and returns nullptr. THidrawHandle::Write fills `written` and `error` and returns a bool. It retries on EINTR and otherwise leaves the loop and copies errno. TProbeHandle has the same shape and always fails with EBADF. Both handles also implement SetQueueLength. It stores any non-zero request and hands it back, starting from HIDRAW_QUEUE_LENGTH of 64, yet the kernel's per-file queue stays as it is. Callers like THidDevice get a null pointer and an int and then throw or translate.

The interface is the root of it. Out-parameters separate the error from the result, so each caller rebuilds context that only the platform had, such as the device path. SetQueueLength is a promise that the Linux backend cannot keep. The simulated bus does honour it, which means tests could pass on behaviour the real backend never has. I want failures returned as values that carry the errno as a code plus a short text saying what failed. Open will report the device path and Write will report "write". Open gets a handle-or-error result and Write a void-or-error result. NoteAccess can then read the code straight from the open result. The queue request I drop completely. I don't keep it as a no-op, because a method that silently ignores its argument is the problem I am fixing.

Dropping `written` needs some care. The old code passed the byte count back, but a hidraw write probably sends the whole report or fails. So I treat any non-negative return as success and keep the EINTR retry unchanged. Every other errno becomes the error, taken immediately after the failing call so nothing overwrites it. The probe handle keeps failing writes with EBADF, now as an error value.

In Open, the path for the probe case (EHidAccess::None, stat only) and for the real open both come from info.DevicePath. The make_unique results are derived-class pointers, so I wrap each in an explicit unique_ptr to THidPlatformHandle. Relying on two implicit conversions through the result type won't compile. The flags stay as they are: non-blocking and read-only for the reader, read-write otherwise, with close-on-exec on both. The reader's discard-versus-read race still needs the non-blocking read.

Several other places have to move with this. The platform header changes signature, drops SetQueueLength and updates its thread comment. The simulated bus returns ENOENT, EACCES, EBADF and ENODEV through the new results and trims its queue at a fixed 64 to match hidraw. THidDevice has to consume the results instead of throwing. Closed and lost in the simulator used to be checked separately; I merge closed with the access check, both EBADF, and keep lost as ENODEV. Any caller of SetQueueLength elsewhere in the project still needs a look and has to go.

Tests should fix the error codes and messages. Opening an unknown device on the simulated bus should fail with ENOENT, and the error text should include the path. An AttributesOnly device should refuse a read-write open with EACCES but allow None. Writing on a closed handle or a read-only handle should give EBADF, and on a lost device ENODEV. A successful write should reach the output callback and report success. Pushing more than 64 reports into a read handle should keep only the newest 64.